Screenshots need the nconvert converter, but it is found only when it sits directly beside the application or is on PATH. Users who keep it in other usual locations, such as a subfolder next to the program, get no conversion. The lookup should cover those locations.

Right now converter_program() returns converter_ if one is set. Otherwise it builds a single candidate path: applicationDirPath() plus "/nconvert.exe" on Windows, or plus "/nconvert" elsewhere. It accepts that path only if QFileInfo says it is a file and executable, and if not it falls back to QStandardPaths::findExecutable("nconvert"). Those two places are the only ones checked. I want the list of folders built by a separate helper from the application directory, converter_folders(), and the search done by find_converter(), both in a new ui/converter_path unit. That way the lookup can be tested without a QCoreApplication and reused, instead of adding more #ifdef branches here.

An explicit converter_ must still win. find_converter has to keep the platform suffix, the file-plus-executable check and the PATH fallback, and it should return an empty string when nothing is found. Tests should check the order of the folders, that a non-executable file is skipped, and that PATH is used last. I should also check whether the QFileInfo and QStandardPaths includes are still needed here.